The caption test keeps its own copy of the status texts that lblStatus can show. The window, the phase-end test, the announcer test and the sound-server test each spell those same strings out again. If one copy is edited and another is not, the caption check no longer tests what the window really shows. Every place should draw on one shared list of the status texts.

Today this test builds its data rows for lblStatus from a local array of C strings, kStatusTexts, holding "Prepare", "Prepare done", "SHOOT" and "Let Down". It turns each one into a QString with fromLatin1. The window sets the same texts through QStringLiteral in BtnStartClick, HandlePrepareEnd and HandleDrawAndAnchorEnd. Nothing ties the two sets together, so a reworded status would pass the caption test unchecked.

I am putting the texts in a new header, ui/StatusTexts.h, as a StatusText namespace. It holds one QString per status plus All, and the window and every test read from it. Here I drop the array and loop over StatusText::All. The row name is built with qPrintable, and the QString goes into the row as it is. The comment about what lblStatus shows besides the form's "-" stays, and it now describes the shared list. All has to list all four statuses, or the test would quietly skip one. Each data row should still be named after the status it checks.